The render and export commands already deal with cels a sheet cannot place: ones with no first frame, a hold below one frame, or passing frame 1637. Each is named on stderr, the output is written without it, and the exit status is 3. The print command should behave the same way. It should write the PDF without those cels, name each one, and report the partial success, so that scripts can treat every command alike and the help text can say so.

The test CelsLeftOutOnOpeningMakeRenderAndExportPartial builds a sheet with one good cel on layer 1. Layer 2 holds two cels that cannot be placed: one at frame 0 ("no first frame") and one at 1630 with a 10-frame hold ("passes frame 1637"). The test loops over render to a folder, export to AVI and export to GIF. For each, it expects exit status 3, exactly the two "Left out:" lines on stderr, and the output file present. I'm making print behave the same way and documenting it in the print help text: such cels are left out, each named, the sheet printed without them, status 3. The cheapest thing that pins this down is another row in the existing table, not a separate test. The row sends print to sheet.pdf and expects that file. I'm also renaming the test and its comment to mention printouts.

Print probably goes through the same sheet-opening path, so the left-out messages may already come out there. What needs checking is that print's exit status becomes 3 when cels were dropped, not 0. It also needs to finish the PDF rather than refuse, since the help says OUT.pdf is replaced only when the printout is complete. The stderr check is exact, so print must not add extra output or repeat the names. The loop's SCOPED_TRACE on the last argument tells the rows apart when one fails.